The log panes in the soft and hard upgrade dialogs and on the spectrum analyzer page keep themselves up to date on their own, outside the update path the rest of each screen uses. A worker can write thousands of log lines while an upgrade or scan runs. Each screen should pick up log changes through the same batched, GUI-thread refresh as its buttons, animation and progress bar. The log must still end on the newest line, and a clear must still show correctly.

Today SoftUpgradeDialog builds a LogPaneView from model_->Log().Pane() and leaves it to follow the pane by itself. refresh() updates the buttons, the animation picture and the progress bar, but never the log. The dialog already has an UpdateCoalescer. Model and progress changes call request() on it from any thread, and flush runs refresh() on the GUI thread. The log is the one part that skips this path, so it probably takes its own route from the worker's writes to the widget. I'd rather have one path. I'll replace LogPaneView with a LogView over the same pane that only updates when the owner calls sync(). I'll register a pane listener that ignores the event and text and just calls coalescer_->request(). Then refresh() ends with log_->sync().

In the destructor, I clear the pane listener after WaitForWorker() and before delete log_, just like the other listeners, so nothing late reaches a dead coalescer. HardUpgradeDialog and SpectrumAnalyzerPage get the same wiring, with page_->Log() as the pane on the spectrum page. Their headers and the rig helper lastShown switch to LogView. The dialog-parts tests need a small helper that connects a coalescer's flush to LogView::sync and sets and clears the pane listener. With that in place, the tests should check four things: after 3000 worker lines, shownLines() matches pane.Lines(); the last line is "Finished"; the current row is the last row of lines(); and lines written before the view was built show up at once.